When pending saves and last writes are written out together, each file goes fully to disk and into place before the next is even written. A failure partway leaves some files new and others old. A batch should change nothing unless every new file can be written.

Today writePending calls writeSavesNow, which saves each live pending table one at a time through saveTable. It then applies each queued last change in turn. Each save probably writes its temp file and calls replaceWithTemp with Flush::ToDisk, so every file also flushes its folder. If writing the third file fails, the first two are already replaced. I want two phases. First, write every temp file with Flush::ToDisk, and drop them all if any write fails. Then rename them into place in the order asked, doing removals at their turn, and flush the folder once at the end. For that, this header needs a rename that keeps replaceWithTemp's behaviour minus the folder flush, plus a separate folder flush that throws DataError. I'd rather not bend an existing Flush value, since a weaker mode probably also skips flushing the file itself.

Several edge cases need care. A file that is both saved and written last must end with the last write. A rename that fails must drop the temps not yet renamed. An empty batch flushes nothing. The single flush uses the folder of the last change, which assumes every file shares one folder; that still needs checking. Tests should pin down three things. A failed temp write leaves every target untouched and no temp files behind. Renames follow the requested order. A flush failure reports "saved but cannot flush the folder of".